Plain (unencrypted) backups that have been copied between tools sometimes store their files in the other layout from the one their manifest implies: flat instead of two-level, or the reverse. Today those files are reported missing even though they are present. They should be found and read.

Right now PathOf simply returns BackupFilePath(Layout(), fileId). It trusts the layout derived from the backup: two-level when there is a Manifest.db, flat otherwise. When a tool has rearranged the files, every lookup points at a place where nothing exists, so the file counts as missing. I don't want to change Layout() itself or guess the layout of the whole backup from a directory scan. Backups can be mixed, and other callers of Layout() probably rely on it matching the manifest. So I'm fixing it per file in PathOf. If the expected path exists, return it. If not, flip hasManifestDb, build the other path, and use that only if it exists. Otherwise return the original path, so reports of missing files still name the expected location.

Encrypted backups skip the fallback, and so do empty paths (invalid IDs), which stay empty. The header comment on PathOf needs updating to match. Tests should cover four cases: a flat file in a Manifest.db backup, a two-level file in a flat backup, a file in neither layout returning the expected path, and an encrypted backup never falling back.